When a migrated VM fails to start on the destination, the error reads "The virtual machine has been moved to '…' but could not be started there: This operation is prohibited for this Environment: …". That prefix names a generic failure kind and misleads users. The message should keep only the start's own reason, and the result code should stay as it is.

Today QXPMigrateControl::process calls manager.start(params->eid). On a non-zero result it wraps QXL::getErrorMessage() in "moved ... but could not be started there: %s". The text it gets back has already been formatted by the environment operator from a per-code template such as 3804 "This operation is prohibited for this Environment: %s". So a lookup that fails on the destination surfaces as "prohibited", which contradicts the point of the message: the VM is there, only the start failed. I keep result as the return code and change only the text.

Those code-to-text templates are currently a static table local to fillTables. I move them into a shared accessor so a helper in QXLEnvMOperatorCommon.h can strip the part of the template before "%s" when the text starts with it. If the code is unknown, the template has no "%s" (424), or the prefix doesn't match, the text is returned whole. A test should pin a 3804 start failure yielding the bare reason after "could not be started there: ".